Measuring the background cells of an accumulation image is slower than it needs to be when a variant restricts which pixels count, whether by a count mask or by a horizon line. Each pixel's restriction is checked through a general per-pixel test that branches on the restriction kind every time, and the row's cross medians go through a separate scratch buffer before being copied out. The cell measurements must come out exactly the same: the same pixels counted, in the same order, with the same values. Only the inner loop for restricted cells should get faster.

Today, for each row of a restricted cell, measureCells fills a per-thread `medians` buffer with crossMedianRow for x0..x1. It then walks the pixels and calls `Variant::counts(x, y)`. That function re-checks `countMask` and then `line` on every pixel and reads the mask row again through `countMask->row(y)[x]`, and the loop copies three values into `values` only when the pixel counts. So each pixel pays a call, one or two restriction checks and a data-dependent branch, and nothing can be vectorised. The scratch buffer is only an intermediate step.

My plan is to run crossMedianRow straight into `values` at the current `filled` offset. I then compact in place: each pixel's three channels are written to position `kept` and `kept` moves forward by 3 only if the pixel counts. The write position never passes the read position, so the values ahead are not yet overwritten. I read all three channels into locals before storing, and that covers the case where the two positions are the same. The branch on restriction kind moves out of the loop: one loop reads the mask row pointer once, and the other calls `line->onSkySide`. Non-restricted rows already take the earlier `continue` path, so the else branch is only reached when `line` is set.

This approach requires `values` to hold a full row at any `filled` offset. It is sized widest*tallest*3 and `filled` never goes past the kept count, so that holds. With `counts` gone, the `medians` buffer goes too, and any other callers of `counts` need a look. A test should check that the per-cell measurements for mask-restricted and line-restricted variants match the old branchy filter exactly. It should include rows where no pixel counts, where every pixel counts, and where counted and uncounted pixels alternate.